Adding noise to an image is slow. Every row draws its random numbers one at a time, three for each pixel, in the middle of the per-pixel loop. The filter should run faster, but its output must stay exactly the same for a given seed. It must use the same numbers in the same order and leave the shared random state where it leaves it today.

Today FilterAddNoise walks every row of the source. For each row it makes a FilterRandomBatch and calls random.next() once for each colour byte, skipping the fourth byte of every pixel. It scales each draw by span and offset around the input value. Because the draws come one at a time from a serial call, the loop cannot be vectorised. The generator is counter-based, though: each value is uniformOf applied to a stepped counter. So a whole run of values can be made independently, and the compiler can vectorise that, with an avx2 clone beside the default. I'd rather fill a row's worth up front than try to speed up next() itself. The batch still hands its state back at the end of the row, before the yield, so progress and cancellation behave as they do now.

The buffer is sized once as work.width() times 3 and reused for every row. The lambda walks bytes in steps of 4 and advances three floats per pixel. The fill, however, always takes width*3 draws. That only matches the old count if bytes equals width*4 and the work and source widths agree, so this probably needs a look. The test should seed, draw 45 numbers one by one, then reseed and fill in two pieces. The filled values should equal the one-by-one values, and the next global draw should match too.